When a sample that was already read is asked for again while its network share has stopped answering, nothing plays. The check for whether the file changed on disk hangs. What was read before should play instead, in real time and offline, and only one worker should wait on the share.

Today `request` makes a new entry for a name that was already read. A worker then looks at the file, and `checkAgainstEarlier` sets a plain `unchanged` flag if the file is the same one, which lets the earlier entry answer. If the share has stalled, that look never returns. The new entry stays in work, the earlier audio is held back, and every fresh ask can queue another look. The fix is to let the loader decide too. In `handOutWork` it already knows which places are stalled and how long each access has lasted. So I add `answerStalledLooksWithEarlier` to the header and call it there. It lets the earlier entry stand when that entry holds loaded audio and the look is stalled. A look counts as stalled either because its worker has waited `handOverMs`, or, when the entry is not in work, because the entry's place is on a stalled file system.

The hard part is the race between the worker's verdict and the loader's. I replace the bool with a three-state verdict set by compare-exchange, so the first one to decide wins. If the worker then finds the file changed, it still returns as unchanged and must not drop `earlier`. An earlier entry that read nothing (readFailed) must never answer. The `request` comment needs updating. A test should stall the share and advance by one hand-over, then check three things: Sample, IR Verb and offline rendering all play; only one access is held on the share; and the cache still finds the original entry.